A player who lets go of the keys after a gathering visit, having arrived at the ramped speed or been brought to rest by the cube, can be left stalled or sliding sideways. The vehicle and the next gathering should then come into view within a second of getting the controls back. Following should be able to keep the vehicle flying on along its heading at a minimum speed.

The follow target interface today offers only turning: `TurnTowards` swings the heading towards a place. It offers nothing about speed. So when the visit's slowing leaves the vehicle at rest near the cube's middle, or the player releases every key, nothing carries it forward. The camera can then sit on a still vehicle, or on the gathered cube, instead of bringing up the next gathering. I will add `SpeedAtLeast` to the interface and implement it in `PlayerLogic`. It takes the component of the body's velocity along the normalized facing from `transform_->GetDir()` and, only if that component is below `speed`, adds the shortfall along the heading. The sideways part of the velocity is left alone, and a vehicle already faster is untouched.

The method must do nothing without a transform or a body, and must skip a near-zero direction, where `LengthSq` is not above 1e-8, so that it never normalizes garbage. The implementation in `PlayerLogic` also needs its header declaration. The caller in the camera logic probably needs a look too. Tests should arrive at the ramped speed and at rest just short of and just past the middle, release the keys, and check that the next gathering and the vehicle are seen within the second.